On the invitation-reward list ("myInvitationReward"), a server refusal that is not simply "no more rows" is shown with the same raw reply text as the end-of-list case. When that text is empty or unhelpful, the user gets a blank or confusing alert. A refusal should instead show a clear message, with "获取邀请奖励失败" as the fallback. The "no more" notice should stay as it is. The request should also follow the same calling style now used by the other list pages.

Right now `loadPage` calls `PMHttpTool::postOhneHUDWithUrl` with `Deployment::serverRoot()`, a success lambda, and the separate `loginFailureFor(ticket)` and `failureFor(ticket)` handlers. Inside the success lambda, `pager().route` returns a `Routed` value. Both `NoMore` and `Other` fall into one branch that shows `reply.txt`. `Other` is where genuine refusals land, and for those the server text may be empty. I'll split the branch. `NoMore` keeps `reply.txt`, and `Other` shows `reply.refusalText(QStringLiteral("获取邀请奖励失败"))`, which probably returns the server text when present and the fallback otherwise. I still need to confirm that behaviour.

While I'm here I'll move the call to `PMHttpTool::send` with `Road::Quiet`, which should match the old no-HUD post. I'll wrap the success lambda in `pageOutcomes(ticket, ...)` in place of passing the login and transport handlers separately, the way the invitee list and announcement pages are being moved. I should check that `pageOutcomes` does the same ticket failure and login handling as `loginFailureFor` and `failureFor`. Tests should pin down four things. A refusal with empty text shows the fallback. A refusal with text shows that text. `NoMore` still shows `reply.txt`. Replace-versus-append paging and the login-lost path still settle the ticket.